On Linux, opening files with Lexameter while it is already running does not work. The second launch's command line never reaches the running window. For example, a file manager might open a chapter or several audio files with it, and those files are lost. On other platforms, the running instance picks up the new files through anotherInstanceStarted. On Linux we want the same behaviour. A later launch should pass its full command line to the instance that is already open and then quit. If that cannot be arranged, the app should still start normally on its own.

Right now the app returns false from moreThanOneInstanceAllowed on every platform. It relies on JUCE to forward a later launch's command line to anotherInstanceStarted in the running instance. On Linux JUCE cannot pass a command line between instances that way, so a second launch either does nothing useful or loses its arguments. The existing anotherInstanceStarted handler is fine. It just never gets called with the new text.

My plan is to add our own hand-over on Linux. I will return true from moreThanOneInstanceAllowed there, so JUCE stops trying. Then, at the very start of initialise, before the processor or window is created, I will call a helper, becomeTheOneInstance. It builds an InstanceHandOver on the default folder and calls handOverOrListen with getCommandLineParameters(). If the outcome is handedOver, the text has already reached the first instance, so this one drops the object, calls quit() and returns without building anything. If the outcome is listening, we keep the object alive as a member. If it failed, I log the socket path with DBG, drop the object and run alone rather than refusing to start. Other platforms keep the JUCE route unchanged.

The listener's callback fires on the hand-over thread, so it must not touch the app directly. I marshal the text with MessageManager::callAsync. Inside that call I look up the current JUCEApplication with a dynamic_cast, because the app may have shut down while the message was queued. Capturing `this` would risk a dangling pointer. On teardown, handOver has to be reset before mainWindow and processor, in both shutdown and the destructor. That way no new text arrives while the rest is being destroyed. Resetting it twice is harmless.

The tests belong with InstanceHandOver itself. They should check that the listener gets exactly the text sent: spaces, quotes, tabs, newlines, non-ASCII UTF-8, an empty string and a very large payload. They should check that the folder and socket permissions are 0700 and 0600, and that a second listener on the same folder refuses and sends to the first one instead. The app wiring is thin enough that I would check it by hand, launching twice on Linux with file arguments.